The VISA simulator does not yet handle LAN (TCPIP) resources well. A SOCKET resource should report its class as "SOCKET" when parsed, not "INSTR". Opening a LAN resource that appears in the bus file should fail as "resource not found", since nothing actually reaches it over the network. Without this, LAN names can be listed and parsed like real instruments but do not behave consistently when used.

Today viParseRsrcEx always copies "INSTR" into the resource-class buffer, which was correct while only VXI, GPIB-VXI and GPIB names existed. The parser is moving to the TCPIP forms, and its result probably carries a socket flag, so I take the class from parsed->socket. That way "TCPIP0::h::65535::SOCKET" gives "SOCKET" and the INSTR forms (inst, hislip, gpib gateway) keep "INSTR". The attribute code reads the class from the name's "::SOCKET" ending. Using the parsed flag here keeps the two in step for canonical names.

In viOpen, a matching bus device is already refused with VI_ERROR_RSRC_NFOUND when open_fails is set. I widen that same check to any device whose intf_type is VI_INTF_TCPIP. The entry is still listed by viFindRsrc and still parses, but it cannot open a session. This is simpler than building a network session kind nobody can talk to. Tests should cover the class for each TCPIP form, viOpen on a listed LAN entry returning RSRC_NFOUND, and viOpen on a malformed name still returning INV_RSRC_NAME.